In lunar years with a thirteenth month, the year grid's last column does not fit inside the drawing area. When the widest cell, one that ends in "●*" (for example 2015-01-20, new moon and 大寒 together), lands in that column, the right end of its marks is cut off, so the user cannot see them on screen or in the PNG written by `--png`. The grid should be wide enough to show the whole thirteenth column. The solar-term list above should still line up with the grid's right edge, and the help text and tests should state the new image size.

Right now the window is 985 pixels wide. The drawing area `newvdra_001` sits at x 10 and is 975 wide, so it ends exactly at the window's right edge. The two event lists are built by `make_event_list`, which always places them 215 wide. The solar-term list `newlist_001` sits at x 770, so it also ends at 985, and one of the window tests checks that these two right edges meet.

The cause is plain arithmetic. Columns are 72 pixels apart starting at x 10, so the thirteenth month column begins at 874 in area coordinates. A cell ending in "●*" spans 108 pixels, so it needs the area to reach 982, and 975 falls short. The fix has to be about width. I could squeeze the column pitch instead, but that would shift every column, and the existing tests pin positions such as `10 + 72 * 11 + 108` and the mark placement inside a cell. Widening is the smaller and more honest change.

I'll widen the area to 985, which covers 982 with a little margin, and grow the window by the same ten pixels to 995 so the area ends at the window edge again. The solar-term list then has to grow to 225 so that it still ends at 995 and stays aligned with the grid. The phase list `newlist_002` at x 545 keeps 215. That means `make_event_list` needs to take the width as a parameter instead of hard-coding 215. I'll give the four widths named constants with a comment explaining the 874 + 108 reasoning, so nobody narrows the area back. Heights, 585 for the window and 434 for the area, stay as they are.

Everything that assumes 975 must follow. That includes the CLI usage text, which describes the PNG as 975 x 434 and should now say 985. It also includes the test scratch area in the grid helpers, the refresh test's blank-area rectangle, the PNG width check, and, in the grid drawing tests, the many `marked_count` rectangles, which move from 975 to 985, and the bottom-right background pixel, which moves from 974 to 984. The widget geometry table needs 985 for the area and 225 for the terms list, the window test needs 995, and the right-edge test's expected sum becomes 995 for both the area and the terms list. The PNG probably takes its size from the area, but I should confirm that nothing else hard-codes 975.

The key new test is a real case. In 2014 the thirteenth label is "　12", and the cell for day 1 of that column ends in "●*". The test should assert that `x + 108` fits within the area width, that there is red ink where the ● sits (x + 90 to x + 102), and that there are marks in the last six pixels where the * sits. That last check could not pass at the old width, because those pixels lay past 975.